The transfer progress dialog can appear behind the window that started the transfer. This happens most when no window manager is present to stack it. The user then cannot see the progress or reach its stop button. The dialog should always come up on top. It would also help to capture what the screen shows during a test download, so the layout can be checked by eye.

In TfrmProcess::transferStarted the dialog is centred on the available screen geometry when needed and then shown, but nothing brings it forward. If the dialog is already visible, or if no window manager restacks new windows, it can stay under the window that launched the transfer. Calling raise() at the end of transferStarted, on every path, places it on top each time a transfer begins. I prefer that to window flags such as stay-on-top, which would keep it above unrelated windows and act differently on each platform.

For the dialog tests I want a way to see what the screen looks like. A static helper, saveShot, reads the PABX_SHOTS environment variable. If it is empty the helper does nothing, so ordinary runs are unaffected. Otherwise it creates the folder and saves a grab of the primary screen under the given name. It is only useful under a real display server. I call it once, for the ProgressButton case of the download-stop test, after the toolbar, central widget and upload dialog are confirmed disabled. The test still checks that the box is visible before stopping.